The tag check asks a candidate plugin for its type tag into a buffer whose size of 256 UTF-16 units is hard-coded in the header comment and in the code that examines candidates. The plugin list separately asks for descriptions with a buffer of its own size. Nothing ties these two sizes together, so they could drift apart without anyone noticing. The tag buffer size should be stated once, and the tag should be requested at the same buffer size as the description.

Right now ExamineCandidate builds a std::array<WCHAR, 256>, passes buffer.size() cast to int32_t into CallGetPluginInfo, and then reads the answer as a null-terminated u16string_view. The header comment describes this as "a buffer of 256 units". So the number lives in two places, and neither is linked to PluginList::kInfoBufferLength, which the plugin list probably uses when it queries info. If one changes, the other silently does not. I'll add a named constant, kTagBufferLength, to the header next to the declarations. I'll use it for both the array size and the length argument, and refer to it in the comment. I could instead reuse PluginList::kInfoBufferLength directly, but then the examination code would depend on PluginList. A static_assert in the plugin list source keeps the two values equal without coupling the headers, and it explains why they should match.

The behaviour should not change: the value stays 256, and the answer is still compared exactly against `tag`. The comment needs reflowing once the name replaces the number. I still need to check that the plugin list source includes this header so the assert compiles. The build itself pins the equality. A test should confirm that an accepted tag and a mismatched tag still give the same results and the same `why` text.